In a set's inventory tab, when I move a copy to the trash using only the keyboard, either with the editor's trash button or with the row's context menu, the keyboard focus leaves the tab. The next arrow key then moves somewhere else, apparently in the sidebar. That changes what the window shows and throws away the set detail I was working in. After trashing a copy this way, the keyboard should stay on the tab's list of copies. The next arrow key should move within that list, and the sidebar selection and the shown detail should stay as they were.

When a copy is trashed from the inventory tab, the tab's model drops that copy and the list of copies shrinks. The editor also rebuilds or refreshes for the new selection. Keyboard focus was on the trash button, or on the list before a context menu opened. It probably ends up wherever Qt's fallback takes it once the focused widget is hidden, disabled or re-parented, or once the menu closes while its row is gone. From the symptom, that seems to be the sidebar's tree view. An arrow key there changes the sidebar selection, which replaces the detail pane and loses the set the collector was looking at.

I don't want to rely on Qt's default focus chain, and I don't want to tune the sidebar's focus policy either. Both depend on widget order and on how the editor rebuilds. The clearer rule is that once a trash action from the tab finishes, the tab itself puts focus back on its list of copies. That has to happen after the model update and after any menu has closed, so nothing later steals it. It also has to happen on both paths, the editor's button and the row menu's action, so the fix probably belongs at the point where the tab handles a trash request rather than in either widget.

There are some edge cases. After trashing, only one copy may remain, so the list has a single row and the current index has to land on something valid. With the context menu, Qt normally restores focus to the widget that had it before the popup, but the popup closes around the time the row disappears, so the ordering needs a look. When the last copy goes, the detail switches kind entirely, and keeping focus on a list that no longer exists makes no sense. This requirement covers the case where copies remain and the detail stays an owned-set detail.

The test needs to reach the tab's list view, its editor's trash button and the context menu it opens. If the tab does not already expose these, I will add small accessors. That keeps the test from searching the widget tree by object name.

The test builds two copies of one set. The older copy is the one the window shows, and the newer one is selected in the tab and then trashed. Before trashing, the test clicks All Sets in the sidebar so the sidebar has had focus and a selection, which matches how a collector would arrive there. It covers both paths as cases in one loop under a scoped trace. The button case focuses the button and presses Space. The menu case focuses the list, sends a keyboard context-menu event on the current row, waits for the menu, then presses Down and Return. Because a lambda can't abort the test body, I check HasFatalFailure after calling it.

After the tab's count drops to one, the test checks that the detail is still an owned-set detail. It re-activates the window, since the offscreen platform leaves no window active once a menu has closed. Then it expects the focus widget to be the tab's list view. Finally it sends Down to whatever has focus and checks three things: the sidebar still selects All Sets, the detail kind is unchanged, and the owned copy shown is still the older one.